ReiserFS volumes created with `mkreiserfs -b 2048` are not recognised: the superblock check only takes block sizes 512, 1024, 4096 and 8192, so 2048-byte volumes are rejected. Any power of two from 512 to 8192 should be accepted, and other sizes should still be refused.

Today `isValidBlockSize` compares against a fixed list of 512, 1024, 4096 and 8192, and `ReadSuperblock` rejects anything else. That makes 2048 fail even though mkreiserfs produces it. I will replace the list with a rule: the size must be at least 512, at most `kMaxBlockSize`, and a power of two, tested with `(blockSize & (blockSize - 1)) == 0`. This is better than adding 2048 to the list, because the rule is stated once and cannot skip a value again. I am assuming `kMaxBlockSize` is 8192, which I should check. Zero is still rejected by the lower bound, although the bit test alone would accept it.

The existing superblock test currently expects 2048 to fail, so it has to flip. I will have it loop over 512, 1024, 2048, 4096 and 8192 as accepted, and over 0, 256, 1536, 3072 and 16384 as rejected. That covers both ends of the range and sizes that are not powers of two. The partition-walk test changes the same way: 2048 becomes accepted, and 1536 is added as a rejected case.